A browse grid opened on a table page keeps showing the rows it first read. When the page inserts or changes a row, coming back to the grid still shows the old rows and count. The grid should show the current rows when its window is activated again, keeping the current cell and the scroll position. A grid whose rows were never read, because a password was refused, should not ask again just because its window is activated.

Today BrowseWindow::Reload just calls model_.Reload(), which re-runs SetOrder with the same order. Nothing calls it when the user returns to the grid, so after an insert on the page the grid keeps its old row count. I want to reload on QEvent::WindowActivate by overriding event(). But activating a grid whose rows were never read must not trigger a read, since that would ask for a password every time the window gains focus. The model knows this: SetOrder sets failed_ and count_ from the result. I'll keep a separate counted_ flag that SetOrder sets to whether the read succeeded, with a counted() accessor for the window to check. A grid with no successful read then still waits for a header click or the Browse button.

A reload resets the model, which loses the view's current index and scrolling. So Reload saves the current index and the vertical scroll bar value first. Afterwards it restores the current cell, clamped to the new row and column counts when there are rows left, and then sets the scroll value back. The test inserts a row from the page and checks that the row count is unchanged. It then sends WindowActivate and checks there is one more row, that the new key comes first, that the current cell is still at row 10, column 1, and that no dialog was shown.